Each keyboard model's protocol header repeats the same boilerplate. It declares an empty struct for every control record that only inherits a shared field set. It then adds a matching friendly-name alias for each one, and hand-writes its own singleton accessor on the protocol helper. For Gormax this is seven record types plus an accessor, and Ruskel, Nadrix and Fennix repeat the pattern. I want these record and helper declarations to follow the family-wide convention, so adding or changing a model takes one line per record. The struct names, aliases and byte layouts must stay exactly the same.

Right now the Gormax header declares _tagGormax_SUSTAINPEDAL, _tagGormax_PITCH, _tagGormax_MOD, _tagGormax_KEY, _tagGormax_KNOB, _tagGormax_SLIDER and _tagGormax_PAD. Each is an empty struct deriving from a kbfamily field set (WheelFields, KeyFields, ControlFields or PadFields). A separate block of using declarations then gives them the GormaxX names. GormaxProtocolHelper also carries its own GetInstance returning a function-local static, and it befriends kbfamily::PresetHelper<GormaxProtocolHelper, GormaxPreset> so that helper can reach BuildImageMap, ApplyDefaults and WriteDump. None of this is specific to Gormax, and the sibling Ruskel, Nadrix and Fennix headers get the same reduction.

I'll replace each struct/alias pair with KBFAMILY_RECORD(tag, alias, base), passing the unqualified field-set name. The macro has to expand to a struct with the original _tag name deriving from kbfamily::base, plus the alias, so existing code that spells either name keeps compiling. It also has to tolerate the trailing semicolon at each use site. _tagGormax_Global and _tagGormax_MODKEY have their own members and don't fit the pattern, so they stay hand-written with their using lines. The existing static_asserts are the guard here. An empty derived struct adds no size, so sizeof of 6 for the pedal, pitch, mod and key records and 65 for GormaxGlobal must still hold unchanged.

The singleton and friendship move together. I'm dropping GetInstance from the helper and switching the friend declaration to holder::SinglePresetHelper<GormaxProtocolHelper, GormaxPreset>. The intent is that instance ownership and access to the private build and dump hooks come from that holder, not from each model. I still need to check that holder::SinglePresetHelper exists with that signature. I also need to check that every former GormaxProtocolHelper::GetInstance() call site is moved to whatever the holder exposes. Otherwise those callers stop compiling. The sibling headers also shed their long lists of text mixin bases. I should confirm Gormax's base list doesn't need the same trimming, or a Slider texts mixin like Nadrix.

Testing-wise, the static_asserts pin the layout at compile time. Beyond that, I'd want a check that a default Gormax preset and a dump written through the helper are byte-identical to before. That shows the friend switch still routes ApplyDefaults and WriteDump correctly. I'd also want a check that the helper obtained through the new access path is a single shared instance, as GetInstance guaranteed.